The store path helpers (RaceFilePath, RunnerFilePath and the others) now take a typed CP932 date label rather than any plain byte string. The print command's test fixture still passes raw `_sj` byte strings as date labels, so it no longer matches those signatures and must be brought in line so the suite builds.

In the print command test fixture, SetUp writes the day's race file and runner file under paths built from RaceFilePath and RunnerFilePath. It passes the date label as "2024年05月05日"_sj, which gives a plain std::string of CP932 bytes. Those path functions now take a Cp932View instead of a std::string_view, so a raw byte string no longer fits. I'll build the label with Cp932("2024年05月05日"), the way the acquisition feed test now does. The runner-name field at position 41 stays a raw byte field in the record, so there I go the other way: "テスト"_sj plus the formatted horse number, matching the analyze test.

The byte layout of the records and of the file names should not change. Only the type at the call sites changes. This is probably only right if Cp932 of a UTF-8 literal gives the same bytes as the `_sj` literal; I still need to check that in the codes helper. The existing print tests are what should show it. They should still find the race and runner files at the same store paths and print the same "テスト1" through "テスト8" names. If a conversion slips, the files land under a different name and the tests fail to find them.